With fast response detection on, every Modbus transaction still opens the serial port, sends, waits, and closes it again. A run of reads therefore pays the cost of opening the port on every request, which undoes much of the time fast detection saves. After a good answer, the port should stay open briefly so the next request in a run reuses it. It should close soon after the run ends. It should close at once after a failure or when the line, device or detection setting changes.

Today SendRequest always calls m_Port.Open(), and ReceiveResponse always calls ClosePort() once the answer is validated. Every transaction therefore opens and closes the port. I want ReceiveResponse to hand off to a ReleasePort(valid) step. That step keeps the port open only when the answer was good and fast detection is on, and it arms a single-shot m_IdleClose timer of IdleCloseMs. SendRequest stops that timer and opens the port only if it is not already open. The timer closes the port only when no transaction is running, because a run might restart it mid-wait.

A port left open brings new ways for it to go stale. SetLineSettings, SetDevice, SetFastResponseDetection and RestoreSettings all have to close it first, outside a transaction. SetLineSettings should refuse the change during a transaction, since the port takes its settings when it opens. EditCommsSettings currently blocks when the port is open. That check has to become "in a transaction" only, followed by a close, or the lingering port would wrongly block the dialog. Callers that drive the line themselves, such as the scan and FindTZLWithProgress, must get a closed port. So SerialPort() becomes const, and a ClosedPort() accessor serves them. I chose a short idle timer over leaving the port open indefinitely so that other users of the port are not locked out.

The tests should pin down several things. In WholeAnswerNeedsNoSilence, the port stays open exactly when the result is good. Three reads in a row open the port once, and it closes by itself within a generous timeout. Changing line settings after a read closes the port right away. The next read then opens it again with "19200,E,8,1", for three opens in total.